The WAV header check and the input-error reporting use two parallel enums with the same cases. A translation step maps one onto the other, so every new failure reason has to be added twice. I want the header check to report the input error itself, with a single set of reasons shared by both.

Right now checkWaveHeader returns a WaveCheckResult, and checkInputFile runs it through a local inputErrorFor switch to get an optional InputError. The two enums line up case for case, apart from Accepted on one side and NotFound and NotEnoughMemory on the other. That switch's fallthrough return of NotFound is unreachable noise. I'll move InputError into the wave header and give it the header-check cases plus NotFound and NotEnoughMemory. Then checkWaveHeader returns std::optional<InputError>, with nullopt meaning accepted, and the input checks just assign the result. The opposite direction, having the header layer include the app's error header, would make the lower layer depend on the app, so I'm not doing that. inputErrorText stays where it is and uses the moved enum.

The file-access include also moves from wav to platform, so this file's include changes with it. The header tests must compare against std::optional<InputError>. They should still show that the first failing test wins, in the order stereo, 16-bit, rate, size: a mono file that is too large gives NotStereo, and a dataSize of 0x80000000 gives TooLarge.